When the Tool panel opens a reset dialog right after the unlock dialog, the unlock step may reboot the camera, so the reset dialog can end up working on whichever camera is selected at that moment rather than the one the panel meant. The reset dialog should work on the camera its opener names, fall back to the selected camera when none is named, and never pick up a stale choice.

Right now this dialog registry holds the slots shared between the dialogs and their openers: the password-setting window, state and mode, and the unlock aliases. It also declares `currentDeviceUID()` and `setCurrentDeviceUID()`. A reset dialog has nothing telling it which camera its opener chose, so it can only go by the current selection, and the unlock before it can reboot that camera. The workers that do the formatting and resetting already call `setCurrentDeviceUID` through `tools/CurrentDeviceUID.h` and take an explicit target UID. So I move the accessor declarations out of this header and include that header instead. Existing includers still see the accessors, and the workers don't have to pull in the dialog registry.

For the target I add `dialogTargetUID` as a `std::optional<std::string>` and not a plain string. An empty optional clearly means "use the selected camera", and an empty string is left free to reach the worker's no-UID check. The reset dialog reads it as it loads and, probably, clears it there, so a later dialog opened from elsewhere doesn't reuse it. It still needs a definition next to the other main-thread slots. A test should check three things: a named UID wins over a selection that changes afterwards, an unset value falls back to the selection, and the value does not carry over into the next dialog.